Creating a blank contacts row (next Index, no linked record, marked in use) is currently done inline inside adding an entry. Other editing operations need a fresh row built exactly the same way, so this step should be reusable on its own. Behaviour when adding an entry on any page must stay the same.

Today AddEntry reads the Index of the last row (or uses 0 when the table is empty) and appends a row. It gives that row Index lastIndex + 1, Record -1 and Unused false, then fills in page-specific defaults such as SelcallId "12345678" for the Selcall page. I want to move only the page-independent part into a ContactsEditor member that takes a DataTable&. That part is the index computation, the append and the three common fields. It needs a declaration in the class header. The switch on page stays in AddEntry, because a helper taking just the rows cannot know which page it is filling.

I keep the existing rule of reading the last row rather than scanning for the largest Index. That rule assumes the rows are kept in Index order, so I note the assumption in a comment. An empty table still starts at Index 1. Tests should pin Index 1, Record -1 and Unused false on an empty page, last+1 on a non-empty page, and the Selcall default still being set.